Under heavy load the HTTP gate keeps starting workers for as long as the last idle one gets taken, all the way up to the cap. When the calls mostly compute, that produces far more threads than CPUs, and they just take turns. With a few hundred clients, a call picked up at the end of a time slice can wait a hundred milliseconds or more. The gate should add workers only while requests are waiting and the busy workers are actually held up (on the database, disk, a lock, or a slow client). It should not add them when the busy workers are using the CPUs. The CPU count should come from the process, and callers should be able to override it.

Right now, when the last idle worker takes a request, the gate calls grow() and adds another worker, until it reaches m_mostWorkers. The workers sit in m_workers as plain std::threads. m_idle is the only signal the gate reads. That works when calls sleep inside their handlers, because a spare worker lets the next request start. When calls compute, it is harmful. Every new worker is one more runnable thread competing for the same CPUs, and each call then has to wait out everyone else's time slice. The rule needs to ask a different question: are requests waiting, and are fewer busy workers runnable than the CPUs can usefully carry?

I will set the limit at two runnable calls per CPU and store it in m_runningCalls. One per CPU would leave a CPU idle whenever a call stalls briefly. For example, sending an answer wakes the client and gives up the CPU to it. The CPU count comes from a new static cpusOfProcess(), which reads sched_getaffinity and falls back to hardware_concurrency. The constructor gets an optional cpus argument, where 0 means "use the process's CPUs", so a test can fix the count at one.

To tell a sleeping call from a computing one, I need each worker's state as the kernel sees it. Reading /proc/self/task/<tid>/stat gives the state letter after the last ')'. 'R' means runnable, and anything else means asleep. If the file can't be read, I count the worker as asleep, so the worst case is the old growth behaviour and not a stall. I also want a worker that was seen asleep once in a call to keep counting as not running for the rest of that call. Otherwise a call that alternates between short computation and long waits would flicker between the two counts. So each worker becomes a Worker struct holding its tid, a busy flag, and a calls counter that distinguishes one call from the next. It also has an asleepIn field, owned by the watcher, recording the call it was last seen sleeping in. workerLoop takes a Worker&, and m_workers becomes a vector of unique_ptr so the addresses stay fixed while the vector grows.

The polling can't happen on the worker's own path, so I'll add a watcher thread, watch(). It is started only when m_mostWorkers is above the starting count, since otherwise there is nothing to grow. It checks every few milliseconds while every worker is busy. It adds a worker when requestsWaiting() is true and runningCalls() is below m_runningCalls. After enough quiet checks, it sleeps on m_watchWake, and m_watcherAsleep tells the worker that takes the last idle place to wake it. closeGate() has to notify the condition variable and join the watcher before it collects the workers. It must also move unique_ptr<Worker> instead of threads.

Some other pieces have to change with this. The server option that sets the starting thread count should default to 0, meaning one per CPU, and PlatformServer should turn 0 into cpusOfProcess(). The header comment should describe the new rule.

Tests need to cover both sides. The existing growth case, where handlers block, should now end with exactly as many workers as held requests (5, not 6), because an idle spare is no longer kept. A new test should build the gate with one CPU, a cap of 8, and six kept-alive clients whose handlers burn 50 ms of thread CPU time each. It should check that no more than two calls are ever inside at once and that every request is answered. Keep-alive matters in that test: a closing connection ties up a worker waiting on its client, and that worker would rightly be counted as asleep and replaced.